When the clock's colour picker opens, it starts from a blank state and ignores the colour the caller already has. It should open showing that colour: its text, its hue on the slider, and the palette marker on it. Opening it must not count as the user choosing a colour.

Today SColorPick places the marker only where the user clicks or drags. On every paint, OnPaint reads the pixel under the marker and reports it when it differs from current_ and is not white. There is no way to start the palette at a given colour. The dialog's OnInitDialog can set the text, but it cannot move the hue or the marker. I'll add ShowColor(rgb), which converts 0xRRGGBB to HSV. The hue goes straight into hue_, rounded modulo 360. Saturation and value depend on the palette rectangle, and that rectangle is only known inside OnPaint. So I'll store them as pending and place the marker on the next paint. The column comes from saturation times kColumns, clamped. The row comes from (1 − value) across the palette's height. The existing clamp then still applies.

That first paint must not report the colour it reads back. The caller supplied it, and it will probably not match exactly after being snapped to a column. A quietNext_ flag handles this: it sets current_ and hasCurrent_ and returns before reporting. The dialog has to swap color_ from its BGR order into RGB before calling ShowColor. Afterwards it syncs the slider from GetHue. Greys have span 0, so hue 0. Black has hi 0, so saturation 0. Tests should check that pure red, pure blue, a grey and black each land in the right column and row, and that the first paint sends no report.